When a user asks for backward or both-direction trees, the corpus is first built with only the forward suffix index. The backward index is built later, the first time it is needed. That means a second full index build runs serially after the first, even on a machine with spare cores. The benchmark also has to force the backward build by hand to time it. Callers that already know they will need the backward index should be able to have it built while the corpus is made, alongside the forward one, so that corpus construction for those modes takes less wall time.

Today `Corpus::index()` sets `stopToken_` and builds only `forward_` as a `SuffixIndex` with the last argument false. The backward index is made lazily through `backwardOnce_` the first time `backward()` is called. The two builds read the same `ids_`, vocabulary size, stop token and `boundaries_`, and differ only in direction, so they do not depend on each other. I will give the document-span constructor a `backwardToo` flag that defaults to false and pass it into `index`. The single-buffer constructor keeps the old behaviour and passes false. When the flag is false, `index` returns right after building the forward index, exactly as it does now.

When the flag is set, I will run the two builds in an OpenMP `parallel sections` region with two threads, guarded by `_OPENMP` so a build without OpenMP simply runs them one after the other. An exception cannot propagate out of a parallel region, so each section catches into an `exception_ptr`, and afterwards the first failure, the forward one before the backward, is rethrown. A caller that catches `std::length_error` for too many tokens should still see that error. Once the backward index exists, `backwardOnce_` has to be consumed with an empty `call_once`, so that `backward()` does not build it a second time. I still need to check that `backward()` really goes through that once-flag. A plain `std::thread` would work as well, but OpenMP is probably already used elsewhere (the suffix array's LCP pass is said to split across cores), and it degrades cleanly when OpenMP is absent.

Callers that ask for reverse or both directions should pass the flag. The benchmark should construct through the span constructor and measure process CPU time, since a second thread now does part of the work. A test should build one corpus eagerly and one lazily from the same documents and compare the backward suffix array, LCP array, the first token and the boundary position.